When design row 3 of stratf.dat (the gas rate code, line 406) holds a whole number below 0, such as -1, beside an electric rate code that needs a gas fuel, the run should be refused the same way a gas code of 0 already is. That refusal should explain that the gas code names no fuel and report the actual value it found, not a fixed 0. This keeps bad inputs from being billed silently.

Right now the test AGasCodeOfNoFuelBesideABurnerIsRefused loops over electric codes 1, 2, 3, 4, 5 and 7, and always sets row 3 to 0. It expects kExitDamaged and a console message that hard-codes "is 0 beside design row 1". A negative whole gas code such as -1 names no fuel either, so it should be refused too. The message should print whatever gas value it saw. I'm probably changing the checker elsewhere to treat a whole value below 0 like 0 and to format the real value into the message. This test has to follow that, and it should stop assuming the literal 0.

I'm changing the loop to walk pairs of integers, electric and gas. The six existing cases stay at gas 0, and I'm adding {4, -1}. One negative case next to one electric code should be enough to cover the "below 0" branch. It also keeps the test from growing into a full cross product. Since the electric code now arrives as an int, the expected text uses std::to_string on it directly, with no int(...) cast. The gas value goes into the expected message the same way, so "-1" has to show up exactly. The SCOPED_TRACE should name both rows so a failure points to the right pair. I'm including <utility> for std::pair. The repeat-run check and the expectation about the "1-3 a California gas utility" hint stay as they are.